Fitting a 23×115 picture into a 260×260 box yields a width of 52 in the shipped Windows build but 51 in native test runs. The shipped build should size pictures exactly as the native tests do, so that thumbnails match across builds and the native tests actually describe shipped behaviour.

The fitting arithmetic in fitToBox truncates a scaled dimension: 23 × 260 / 115 works out to 52 exactly in extended precision, but the computation in single precision comes out as 51.99, which truncates to 51. On x87 the 80-bit intermediates keep the exact value, so the Windows build produces 52 where the native tests see 51. Rewriting fitToBox in integer arithmetic would hide the difference. But it would leave every existing truncation case unchanged and turn the 23/115 case into 52, and the parameterised FitToBoxTest table is built around the single-precision results. So I would rather make the shipped build use the same precision as the native one and pin it down.

I'm adding the 23/115/260/260 → 51×260 case to the portable FitToBoxTest table, and a ShippedArithmetic test in the Win32 pictures test file that calls fitToBox directly. That way, if the Win32 build's floating-point settings drift back to x87 intermediates, the failure shows up there. The test should assert that fitToBox succeeds and that the width is 51 and the height 260. The build flags that govern the shipped arithmetic still need a look.